A download saved over a file can go wrong when something changes while it runs. Another save under the same name may finish first and create a file there. The current code then replaces that newer file, even though the user only agreed to replace the file that was there when they chose. If the engine's network process dies during the save, or while the save dialog is open, stray files can be left in the folder. The save dialog can also offer a name that a save still under way is about to take. Each of these needs a test: the later file must stay, the message must say why, and no stray files may remain.

Today the test `ASaveOverAFileReplacesItOnlyWhenComplete` covers a save that ends one of three ways: cut, whole, or with an end that cannot be checked. In each case there may or may not be a file under the chosen name. The rules side decides "replace or not" as a plain bool at finish time through `MoveSaveFile(from, to, replace)`. So when a download finishes complete, it goes over whatever sits under the chosen name at that moment. If another save has put its file there in the meantime, that file is lost. `SetDestination` also sets allow-overwrite to TRUE over our empty placeholder. Per the new comment, the engine then writes a temporary file of its own first, and that file stays behind if its process ends.

The rules side now records, at choice time, which file the user agreed to replace. It stores a device and inode `FileId` from `FileUnder`. `MoveSaveFile` replaces only that file. It swaps the two names with RENAME_EXCHANGE and then checks what it swapped out. If the swapped-out file is not the agreed one, it swaps back. I prefer this to a stat-then-rename check because it leaves no window in which a later file can be overwritten. The stat-then-rename path remains only for file systems that cannot swap. The `savedBeside` hook gains an `endUnchecked` flag, so the box can give either reason: the end could not be checked, or another file took the name (string 3083). The destination is unlinked and allow-overwrite is set to FALSE. Finally, the dialog's default name comes from `CPaneDownloads::FreeSaveName`, so it avoids names that pending saves will take.

The test needs to reach these moments reliably, so I hold the server's answer halfway. `holdAfter` is set to half the body, and `hold` waits up to 30 seconds on a shared future that I release with `gate.set_value()`. For the race row, I wait until `CPaneDownloads::SavesUnderWay()` is true. Then I click a second download of `keep.zip` and wait for "Saved " plus the chosen path. I check that the chooser offered "keep (1).zip" by default and that the user's answer overrode it. When the first download is released, it must end beside the file as "keep (1).zip", and the box must say "another file took that name while the download ran." For the attachment to be offered as keep.zip in the right folder, I write `user-dirs.dirs` so that the downloads folder is `$HOME/kept`. I also rename the attachment from pack.zip to keep.zip.

For the engine-death rows, I kill the engine's network process with SIGKILL. In one row the kill happens mid-transfer over an existing file. In the other it happens from a new `whileAsked` hook on the fake chooser, which runs after the dialog is answered and before the answer is returned. Both must report "Failed to save". The user's archive must be untouched when there was one, and no file should be left where none existed.

The folder-contents expectation becomes general. "keep (1).zip" is expected only for the beside outcome, and "keep.zip" when there was a file before or the save did not fail. This check now runs for failed rows too, where before it ran only for the over-file ones.

Listing the folder at the end cannot catch a temporary file that was made and then removed, or one that was moved in under a name and then moved away. So I add an inotify watch on the folder for IN_CREATE and IN_MOVED_TO, read without blocking after the outcome. Every name created must be either an expected final name or the program's own save file name, optionally with the engine's part ending, as judged by `panedownload::IsSaveFileName` and `kEnginePartEnding`. Those are exactly the files an end at any moment would leave, and the save note covers them. I close the descriptor each row and reset `whileAsked` once the gate opens.